When Quillet is open and another program, such as a sync client or a text editor, rewrites notes.txt, the next save from Quillet can overwrite that outside work. Adding a note should keep every note the other program wrote and put the new one after them. Editing a note that was removed outside Quillet should write nothing at all and tell the user that the note was changed or removed outside Quillet. People who sync or hand-edit their notes must never lose data silently.

Quillet probably reads notes.txt once and then saves its own in-memory list over the file on every Add or Edit. The file has a header line with two numbers, where the second looks like the next note id, followed by the Head block and three lines per note. If another program changes the file between the load and the save, that version is gone. The cause is that saving trusts the in-memory state over the disk. The fix is to re-read the file before writing, either by watching for changes or at the moment of saving, so that the write builds on what is on disk now.

Add and Edit need different rules. An Add can merge safely: take in the outside notes, give the new note the next free id, append it and bump the header counter. If another program wrote note 2 and moved the counter to 3, the added note becomes id 3 and the counter becomes 4. An Edit works on a note that may no longer exist. If the note's id is missing from the fresh read, or its stored content differs from what the editor opened with, the safe choice is to write nothing and show an Information box, not to re-create the note or guess. I probably need to keep a snapshot of the original note when the editor opens so I can detect "changed" as well as "removed".

The edge cases to look at are a rewrite that lands while the editor dialog is already open, and whether a file watcher has caught the change before the save. The reload at save time has to give the same result either way. The test comment says "the Add would take it in all the same" for that reason.

The test should pin down several things. After an outside rewrite, an Add produces exactly the outside content plus the new note with id 3 and counter 4. The added note is current and opens in the editor with its text. After an outside rewrite removes that note, confirming the edit brings up an Information box whose text contains "changed or removed outside Quillet". After that, the file equals the outside version byte for byte.